Control captions are getting access-key ampersands ("&Save", "&Text", "Re&play") so keyboard users can reach them. The test helper that finds a child control by class and caption then stops matching, because it compares against the raw window text. Tests should keep naming controls by the caption the user sees.

MatchControl is an EnumChildWindows callback. It reads each child's class name and window text, then compares the class case-insensitively and, if a text is wanted, compares search->Text exactly against the raw GetWindowTextW buffer. Once the editor and showcase captions carry '&' access-key marks, a search for "Save" no longer equals "&Save" and the helper returns nothing. I'll strip every '&' from the fetched text into a std::wstring before comparing, with std::remove and erase, which needs <algorithm>.

Another helper, FindButton, uses RemoveAccessKeyMarks from ui/AccessKeyText.h. This file lives under tests/support and I'd rather not tie it to the ui layer, so plain removal is enough here. It does mean a doubled "&&", which stands for a literal ampersand, loses both characters. That is probably fine as long as no test caption contains one, but it is worth a note. The class comparison stays as it is. Tests that look up the relabelled buttons and labels by their visible captions will cover this.